When one upload ends and another starts right away, the previous upload's "uploading" window can keep running into the new one. Its loop only watches the shared busy flag, and that flag is already taken again. Each upload's window should be gone before its upload is over, whichever way the upload ends.

At present UploadDocument starts UploadingWindowThread and puts the handle into state.windowThread, closing any handle that was there before. The window loops while State().busy is true. Once the worker hands busy back, a new command can take it again before the old window wakes from its Sleep. The old window then sees busy as true and keeps going alongside the new one. So the worker needs its own signal to end its window, and it should wait for that window to finish before letting go.

I reset a windowDone flag before starting the thread, and the window loop also checks that flag. I wait on a duplicate of the thread handle rather than on state.windowThread. The shared slot can be exchanged and its handle closed by the next upload, so waiting on it is unreliable.

The wait goes in a scope-exit object, so early returns and cancellation paths below still set the flag, join the window and close the duplicate. Edge cases: if CreateThread fails, there is nothing to wait for and only the flag is set. If DuplicateHandle fails, the duplicate stays null and the wait is skipped. A test should show that the window thread has exited before busy is released, and that two back-to-back uploads never have two windows alive at once.